The preview page scrolls sideways even when nothing visible reaches past the view. The overlay block is as wide as the page and is pushed right by the box's left offset, so its empty part widens the page. The red notice at the top is also fixed in Chinese and does not follow the program's language. The preview should stop scrolling sideways for that empty space and show the notice in the current language.

Today `PreviewNotice` is a fixed string: a styled `div` with the Chinese notice. It heads the written preview page, `previewPageParts` checks for it and cuts the code after it, and the patch and check scripts receive it. To fix the scrolling, I want a small style sheet in front of the notice. It sets the body's width to at least min-content and clips horizontal overflow on the body. Then a wide custom area or the box's fields still set the width, but the empty overlay tail is cut off. Setting `html{overflow:auto}` keeps that clipping on the body instead of handing it to the view. The browser puts the style into the head, so the body's first node is still the notice, and the scripts that look at it should keep working. I also route the text through `QCoreApplication::translate` with `toHtmlEscaped`. Because of that, a constant is no longer enough, and a function is needed.

Every use of the head has to change with it: the writers, `previewPageParts`, the patch script, and the check script's set-up. The set-up is cached in a static, so I rebuild it whenever the head changes, for example after a language switch. In the parts tests, `customAreaBegin` should now equal the head's length. The negative cases should cut the page at 40 characters past the head, and the head alone must still yield nothing. The window tests should expect the page bytes to begin with the head.